Every screen that hosts dialogs keeps its own list of tag numbers for them. Examples are HistoryRecordLayer's challenge-tips tag and GameLayer's alert, gift-box and buy-tools tags. Tests and callers also have to know which screen a dialog sits on in order to find it. The store has its own one-off lookup helper. The aim is for each dialog to own its identity, so that code asks for the dialog itself rather than for a per-screen tag. Opening, finding and back-key ordering should stay exactly as they are, and the history-record tests should read the new way.

Right now HistoryRecordLayer defines kChallengeTipsTag and passes it to _dialogs.open, along with the z-order and a factory. The guide is opened the same way with GuideLayer::kTag passed in by hand. kHistoryBackKeyOrder already lists GuideLayer::kTag and StoreAlertLayer::kTag, so only the challenge tips borrow a tag from the host. That mismatch is the problem. The tag belongs to the dialog, not to the screen that shows it, and GameLayer has the same split with its kTagAlert, kTagOpenGiftBox and similar tags.

My plan is to give each dialog class its own kTag. The history back-key order then lists ChallengeTipsLayer::kTag. _dialogs.open takes only the z-order and the factory, and probably reads the tag from the created dialog's type. _dialogs.find<GuideLayer>() needs no tag argument. In tests, StoreAlertLayer::findOn gives way to a generic dialogOn<StoreAlertLayer>(layer) helper. I prefer this to adding a findOn to every dialog class. I still need to check how open derives the tag and confirm that every dialog used with it declares one.

The tests in this file have to move to the new names. tips() should look up ChallengeTipsLayer::kTag, and the store checks should use dialogOn. What the tests check must not change. A finished game without enough gold opens exactly one store, and a second openStore leaves that same instance as the one found. The back key closes the store first and only then makes the layer leave. If either behaviour shifts, the tag now comes from the wrong place. The play and play-race tests change in the same way for the alert, gift-box, pick-gift-box and buy-tools dialogs.